The performance view reports only heap allocations per processBlock call. Other things that make a plug-in unfit for real-time use go unreported: taking locks, making blocking or file-system calls, and waiting on the thread. Whether silence slows the plug-in through denormals, and how the worst-case call compares with the real-time budget, are also missing. A developer has to find these by other means. The audio engine should collect these figures per slot, leaving out the warm-up of each run, so the performance tab can show and flag them. It should also run a one-time timing audit of the plug-in per run.

Right now the audio thread's run loop calls storeAllocations with the result of processing.process after each block. runPerformanceMeasurement does the same after a series and then advances performanceSeriesCompleted under resultLock. Nothing else about the plug-in's behaviour inside processBlock is kept. The processing path can presumably already count more than allocations, since a takeMostCallCounts that fills RealtimeCallCounts is available. The engine never reads those counts and has no atomics to publish them, so the performance view has nothing to show.

I'll add a storeRealtimeCounts that runs right after each storeAllocations, in both the block loop and the series path. It takes the worst call's counts and skips the first two blocks or series of a run. That value is a warm-up counter that startOfRun resets, because cold caches, unmapped pages and lazy setup are not the plug-in's steady state. After that it always publishes voluntary context switches, since those are counted even where the counter is unavailable. Locks, system calls and a bitmask of which functions the plug-in called are published only when RealtimeCallCounter::isAvailable(). Otherwise those fields stay notCounted, as the header documents. Bit f of the mask is set when most.plugin[f] > 0, so the mask holds one bit per function and needs a 64-bit atomic. The context-switch count is clamped with jmin to int's maximum, as allocationsPerBlock already is.

The denormal and worst-case figures need processBlock called in isolation, not driven by the live loop. So I'll add a runRealtimeAudit that calls RealtimeAudit::measure on the processor at the engine's sample rate and passes a callback that checks threadShouldExit. It runs at most once per run, gated by realtimeAudited, which startOfRun clears. It runs only after a series has completed, and only when the view has set realtimeAuditWanted. That keeps the measurer's own performance analysis timing the series alone. It must not run on the hardware path: there processBlock waits for the sound card, so the timings would mean nothing. I'll mark the audit done even when the thread is exiting, and store the figures under resultLock only when it is not exiting. I'll also narrow the existing lock scope so the audit does not run while resultLock is held.

The header needs the new atomics, realtimeFigures, and the private state. The performance component needs labels and a describe function. The command line probably gets a --check-realtime flag with tolerances. Tests should pin down these points. Counts stay notCounted for the first two blocks of a run. Switches are published even without the call counter. The mask reflects nonzero plug-in calls. The audit runs once per run, only when wanted, and never on the hardware path. A restart re-arms both the warm-up and the audit.